When the search index is missing or outdated, opening the database builds it in one go. On SQLite that is one long write transaction over every record, followed by a single optimize. On PostgreSQL the trigram indexes are created inside the schema transaction. On a large directory, other running copies of the program cannot save anything until this finishes. I want the build to leave room for other copies to keep writing. A build cut short when the program exits should be picked up later, by this copy or another. Until the index is complete and valid, searches should fall back to the plain test.

Today `ensureSqlite` asks `sqliteIndexCurrent` whether the FTS table and its three triggers match what they should be. If they do not, it drops everything, creates `sprav_fts` and the triggers, and fills the table with one INSERT … SELECT over all of `sprav`. `compact` then runs a single 'optimize'. Each of these holds SQLite's write lock from start to end, so any other copy trying to save waits or fails. `ensurePostgres` has the same problem: it creates `pg_trgm` and four GIN indexes with plain CREATE INDEX inside a savepoint of the schema's transaction, which keeps writes to `sprav` out while the index is built.

For SQLite I will build in steps. A small `sprav_fts_build` table records `done` and `last`, where `last` is the highest id when the build began. Each step opens its own transaction and reads the next rows in id order, up to `stepRows` at a time. It keeps going until about `stepMs` has passed, then commits and sleeps `pauseMs`. The pause is there because SQLite's busy handler retries only at intervals, so a waiter needs a real gap to grab the lock. I keep all of this in a `BuildPace` set through `setBuildPace`, so tests can make steps tiny.

The tricky part is changes made by other copies mid-build. The triggers cannot index every row as it is, because issuing an FTS5 'delete' for a row that was never inserted would corrupt the index. So while building, the triggers act only on rows that are already indexed (id ≤ done) or that are newer than the build (id > last). Rows in between are picked up later by a step with their current values. This holds through updates that change an id, because old and new are judged separately. Once `done` reaches `last`, the same transaction swaps in the ordinary triggers and drops the build table.

State detection has to tell three cases apart: complete, half built and missing/spoilt. I replace `sqliteIndexCurrent` with `sqliteIndexState`. It reads the stored SQL, including whether the build table exists, and compares it with the trigger set expected for that case. Starting a build re-checks the state inside its transaction, because another copy may have started or finished one meanwhile. If FTS5 or the trigram tokenizer is missing, the transaction rolls back and plain search stays. `sqliteIndexPresent` must report false while the build table exists, so searches use the plain test until the end. `compact` changes too: it uses 'merge' with a negative page count in repeated short transactions. It stops when `total_changes()` shows fewer than two rows changed.

For PostgreSQL, `ensure` will no longer touch indexes. I expose `postgresIndexes()` with names and definitions, and `enablePostgresTrigrams`, which uses a savepoint only when a transaction is open. The schema code probably builds the indexes concurrently outside a transaction; that still needs wiring there. A concurrent build that gets cut off leaves an invalid index behind. So `postgresIndexPresent` must count only indexes that are valid in `pg_index` and require all four, not just check that the names exist.

Tests should pin down several things. A build interrupted halfway resumes, and ends with triggers identical to a fresh build's. Rows inserted, updated and deleted during the build, below, inside and above the pending range, are found correctly afterwards. Searches use the plain condition while the build table exists. A second connection can write between steps. The compact loop terminates. On PostgreSQL, an invalid index leaves the database unindexed.